When a rockmass chart has its density graph hidden, the depth title must still be drawn once, whole, as "深度 (m)", even if its box is too narrow for the text. Drawn by the density graph itself, a too-narrow title puts the unit on a line below. The chart's own drawing should not split or repeat the title. This matters because printed and exported charts must match what the user set.

The chart (CRockmassGraph) can hide its density graph with ShowDensity(FALSE). The depth title still belongs to that graph, through GetDensityGraph()->GetDepthTitle(), and stays visible. The density graph has its own layout rule: when the title box is narrower than the text, it moves the unit to a line below, so the log would end up with a line ending in " 深度" and the unit on a separate entry. In the hidden case I want the chart to draw the title as it stands, with no wrapping and no second copy. No test pins this down today, and I can't tell from the test file alone whether the chart's path runs into the graph's wrapping logic. I need to check the drawing code to confirm which path draws the title when the graph is hidden.

The test should force the wrap condition on purpose. I register the depth table, place the chart, hide density, and check that the title is visible with the text "深度 (m)". Then I shrink its rect to left + 300, narrower than one character, and take the CAD log of the chart. The test asserts two things: exactly one log entry contains "深度 (m)", which rules out both splitting and double drawing, and no entry ends with " 深度", the sign of the unit being moved to its own line. A small counting lambda over the log, taking a std::function predicate, keeps the two checks readable.

For this the test file needs the CDocItemText header, for the title type, and <functional>.